The report commands that list files by date or by number, list accounts, name the top user or top account, and list inactive accounts each build their own report text and result table and show them. They also change the analyzer's state as they go. So the same answer cannot be rendered in another form, or checked without going through the window. I want each of these commands to produce a plain description of its answer and leave presentation to the caller. Any change to stored state (kept file tallies, sorted accounts, per-account counts) should be handed back for the caller to apply. The visible report text must stay exactly as it is today.

Right now each of these commands runs a guard, counts records under the side's selection, and then does three things at once. It formats text with countListingText, numberOneText or nameListText using headings from sideInfo. It builds a ResultTable with countListingTable, winnerTable or nameTable under a verb name picked with twin. It calls showResult with the undated count. Then it writes into the state: sortByDate and sortByNumber store the tally in a.state.log(side).files, sortByAccount replaces a.state.accounts with the sorted copy, and inactiveAccounts writes the fresh counts into each account through transfers. Computing, rendering and committing are fused, and the only result is Outcome::done().

I'll split that. Each command will return an Answered: an Answer built from the data, plus a deferred action that applies the state change. The answers come from builders that sit beside the counting code: filesAnswer for the two file listings, with a flag saying whether to read the rows from the end; accountsAnswer; numberOneAnswer, which takes a column and the optional winner; and idleAccountsAnswer. That lets me drop the local filesListing, filesTable and rowsOf helpers here, and the reporttext and resulttables includes with them. A generic rowsOf that reads a container forwards or backwards moves next to those builders. I'll give each command an extra const std::string& parameter that it ignores. Probably that is so every verb has one shape the caller can dispatch through, the same way the tests call ask(a, sortByDate, side).

I could keep the state writes inline and only return the Answer. But then a caller that rejects or re-renders an answer would still have committed the side effects, and tests could not observe an answer separately from its commit. Returning a std::function keeps the order explicit. For the file listings, a small keepFiles helper captures a reference to the side's log and moves the tally into the closure. sortByAccount moves the sorted vector into its closure. inactiveAccounts copies the counts and, when run, writes them into a.state.accounts by index.

There are edge cases to watch. The filesAnswer call has to take the tally by const reference before I move files into keepFiles, so I build the answer first and move second. keepFiles holds a reference into the state, so the action must run before that log could be replaced. I need to check where the caller applies it. inactiveAccounts now loops over counts.size() where it used to loop over names.size(). The two come from the same names list, so they should match. accountsAnswer reads downcount or upcount directly instead of calling transfers. It has to agree with what transfers returns for each side, or the by-account listing will shift. The guards still return an Outcome, so Answered has to accept one. That conversion needs a look. Status messages stay where they were: sortByDate, sortByAccount, topUser, topAccount and inactiveAccounts set doneMessage, and sortByNumber still doesn't.

Other places have to change too. The time listings get the same treatment. The call sites that dispatch these verbs must render the Answer and then run the action. The fuzz harness moves from sideInfo headings to a test-side sideTexts and calls commands through ask. Probably the heading strings no longer belong to SideInfo, and that needs checking.

Tests should pin the rendered text byte for byte against the reference model. That covers the by-date order (first seen), the by-number order (highest first, later seen first among equals), the top user as the last name with the highest count, and the inactive list. They should also check that after the action runs, the stored files, the sorted accounts and the per-account counts match what the old inline writes produced. Then later commands that read that state still behave the same.